The ring search for systems too large for the bitset path gives no view of how much work it does. I want an opt-in way to get a count of that work from the SSSR call without changing the ring list. That lets regressions and large-system costs be measured and tested deterministically instead of by timing.

Today `sssr(const core::MolBuilder&)` returns the ordered ring list and nothing else. When a system is too big for the bitset search, the fallback builds breadth-first trees from candidate roots and walks along candidate cycles. Nothing reports how many atoms that queues or walks. I add an overload that takes a small stats struct by reference with a single `steps` counter. The old signature stays, so existing callers are unaffected.

The header promises that the counter adds to what is already in `stats`, so a caller can accumulate across molecules. The count covers only the large-system search, so small molecules should leave `steps` untouched. `CandidateSearch` now needs the stats reference passed in and must bump it when it queues an atom and when it walks a cycle atom. The plain overload probably forwards with a throwaway struct. A test should pin down that both overloads return identical rings, that `steps` stays zero on a system handled by the bitset path, and that it is nonzero on a large system and grows across two calls.